In our ASIO driver, the sample position a host gets from getSamplePosition, and the one it gets in time-info buffer switches, comes straight from the kernel driver's completed-buffer count times the buffer size. That count runs on across stop and start, and near its wrap it is huge. The ASIO convention is that the first buffer switch after start is at sample position 0 and each later switch is one buffer further, so hosts that sync or record against the position get it wrong after a restart. Both the time-info record and getSamplePosition should count from every start alike. getSamplePosition should also report the device as not present once a unit the stream used has been pulled out.

Right now getSamplePosition reads the first stream's shared block. It loads the 32-bit completed-buffer count and extends it past its wrap, using the monotonic completed_ value and a compare-exchange loop. It then multiplies the result by bufferSize_ and returns that with the capture timestamp. Nothing ties the count to the last start(). createBuffers resets completed_ to 0, but stop and start do not, and the kernel's count keeps going anyway. So a host that restarts sees a position that continues from before, and the wrap test shows positions near 0xFFFFFFFE times kFrames.

I want a base: the extended count at the first period served since the last start, which becomes position 0. I'll move the count-and-stamp reading into a private helper, completedPeriods, that returns false when there is no shared block. getSamplePosition and the streaming side can then share it. servePeriod records positionBase_ on the first period after start, before the inputs are read and switchBuffers runs. That way the record a host gets in that first switch, and a getSamplePosition call made inside it, both see 0. positionBase_ starts at a sentinel (all ones). start() and createBuffers reset it to the sentinel. I considered having start() itself capture the count, but the kernel's first period comes later, and the switch after it must be at 0. Capturing it in servePeriod is the only way to line the two up. The time-info path probably needs to use the same base, so the record and a getSamplePosition call agree. That part still needs a look.

For edge cases: until the base is set, or while count is not above base, the position is 0. When count exceeds base, the position is (count − base) × bufferSize_. Because the base is an extended 64-bit count, the 32-bit wrap stays handled. The timestamp is still returned even before the base is known. Separately, a lost unit (unitLost_) makes getSamplePosition return NotPresent, in line with createBuffers and start.

Tests should cover three things. First, run three periods, stop, start, and run two more. Both the recorded position and the value asked for inside each switch should read 0, kFrames, 2·kFrames, then 0, kFrames. A final getSamplePosition should give kFrames. Second, near the wrap, the positions should count 0, kFrames, and so on. Third, the timestamp stays nonzero.